The mailbox watch test, and its sibling tests against a real Dovecot with the kestrel game, each repeat the same setup: check Dovecot is available, load the kestrel judge-game mails, skip if the folder is missing, and load the other mail. I want that setup shared in one place so these tests cannot drift apart.

In MailboxWatchTest::SetUp I call CDovecotServer::Unavailable and skip with its reason. Then I build m_game from GameMails on kShared / "judge-games" / "kestrel", skip if it is empty, and fill m_other from OtherMail. kShared exists in this file only for that setup, which is why the file also needs the fs alias. The fetch test follows the same sequence, except it checks fs::exists on the folder rather than an empty result, and the CLI fetch test had its own copy too. I am moving the sequence into a judgemailbox helper, KestrelServerMail. It fills both vectors and returns the skip reason, or an empty string when the test can run. Each SetUp then becomes a single skip-if-nonempty line, and kShared and the fs alias can go from this file.

The helper goes in the JudgeMailbox support module, which has to include DovecotServer.h. It keeps the existing messages, so the Dovecot reason and "no judge-games folder beside the source tree" still read the same in skips. The helper uses the empty-result check, so for the fetch test, a folder that exists but holds no game mails now skips instead of failing its later size assertion. The watch tests need no new test. They should still skip cleanly where Dovecot or the shared folder is absent, and run unchanged where both are present.